When two load combinations of equal depth produce the same load state (the same load cases with the same factors), the duplicate is dropped and the earlier combination is always the one reported. For a wall without an anchor the later combination should be reported instead, while an anchored wall keeps the earlier one. This matters because reports must name the combination the rules call for.

BildeLastzustaende walks in.kombi, skips combinations that are not STR/GEO, and builds the states of each one. It names each state by its list of (load case, factor) pairs and keeps a set of the names already seen. A state whose name is already in the set is discarded, so the first combination always wins. That is correct only for the anchored wall. The rules for combinations of equal depth say that the wall without an anchor reports the later combination. The condition is that in.mitanker is 0 and in.berart is 0, and I compute it once before the loop.

I replace the set with a map from the name to the index in zustaende where that state first went. try_emplace does the insert and the lookup in one step. For a new name the state is appended as before. For a repeated name, and only when the later combination is to win, I overwrite zustaende at the stored index with the new state. That keeps the state's position, and with it the order and count of the states, while replacing which combination it reports. The anchored case behaves as before.

A test should build two combinations whose states are equal. Without an anchor, the surviving state should be the later combination. With an anchor, it should be the earlier one. The number of states should be the same in both cases.